File writes in the exporters and the atomic text writer report failure as a bare bool, with an optional out-parameter string that callers may pass as nullptr and so lose. We want every write to return a result that carries both a machine-checkable failure kind (a write failure) and a readable message. Callers and tests should be able to tell what failed, and the GUI and CLI should report it the same way.

Right now writeTextFileAtomically takes a QString* error and returns bool. The MQExporter save methods, AvidSubtitleFile::writeSubtitleToFile, the controller's exportFile lambda type and the CLI convert path all thread that pointer through. Some callers pass nullptr, and the tests can only check that the error string is non-empty, not what kind of failure happened. I'll make these return Status, which the headers will need to include from platform/Status.h, and drop the out-parameter. exportFile then takes std::function<Status(const QString&)> and shows status.message on failure. runConvert hands the Status straight to cliFail, which probably needs a look to make sure it has an overload taking Status. Status must convert to bool in EXPECT_TRUE and in the `!status` tests, and it must expose ok(), code, message and describe(). I should confirm all of that in Status.h.

In the format-registry test, a write into a missing directory has to give code WriteFailed and a non-empty message. The read-only-directory case still has to leave the old contents alone whether or not the platform lets the write through; the test skips the check when the write succeeds, for example when running as root. A plain write of "é" into a writable directory must succeed. The writer test should also pin down that the SRT failure message starts with "Can not write ", and that the Avid writer reports WriteFailed.